Entry forms for member cards, card types and operators each check their input their own way. Each runs its own duplicate query, shows its own message box and picks its own focus. The result is inconsistent messages and behaviour. The card-number check is also split between a local query and a ledger check. All of these refusals should come from one place and be shown the same way.

This helper file has cardNumberTaken, which runs a SELECT on 会员卡信息 through DM1->ADOall and reports whether the number exists. It also has cardNumberRefusal, which turns that result into "该卡号已经存在！" and otherwise calls ledger::checkNumberUnused, catching ledger::Refusal and returning its message. The duplicate lookup lives in the form layer while the rest of the rule sits in the ledger, so the rule is split in two. The card-type and operator dialogs do not use the ledger at all: each has its own existence query and its own showError-and-focus code.

I am moving these checks into ledger functions that throw Refusal, and letting frame::runCheck and runSave decide which control gets focus or is cleared. Once that is done, cardNumberTaken and cardNumberRefusal have no reason to stay here, and neither do the ledger/members.h and ledger/refusal.h includes. Any caller of cardNumberRefusal still needs a look and should move to the ledger check. Tests should confirm that a taken card number is still refused with the same message as before, and that the check inside the save transaction still catches a number that another program inserts after the first check.